The trend window tests only ever run against a SQLite archive, even though the archive can also live in PostgreSQL. Filtering, hostile-text matching and exporting the selection and chart are all exercised on one engine only, so a query that behaves differently on PostgreSQL would go unnoticed. The trend window tests should run once per engine, the same way the archive tests already do. Each run should start from an empty archive and carry a readable engine name in the test output. When the PostgreSQL cluster is unavailable, its run should fail clearly.

Today TrendWindowTest is a plain fixture. Its constructor points location_.path at archive.sqlite inside the temporary folder, stores 300 tests for instrument 4711 and 100 for 4712, and builds the TrendWindow. So everything it checks is checked against SQLite only: the filter counts, the hostile-text cases with LIKE-style characters such as "P%2", and the CSV and PDF export. The archive tests in another file already run on both engines. They hold an Engine enum, the logic to read the PostgreSQL URL from QM4250_TEST_POSTGRES_URL_FILE and reset the public schema, and an inline lambda that names the parameter.

Copying that setup into this file would give two copies to keep in sync. Instead I want one shared helper in a test_archives header. It holds the Engine enum, a MakeEmptyArchive(engine, folder, location) that prepares either a SQLite path or an emptied PostgreSQL schema, and an EngineName function for naming the instantiations. The archive tests then call MakeEmptyArchive from open() and pass EngineName instead of their lambda. Their own Engine enum goes away.

This fixture becomes a TestWithParam<Engine>, and the work moves from the constructor to SetUp(). MakeEmptyArchive uses ASSERT, which can only run inside a void function and cannot run in a constructor. A fatal failure inside the helper only leaves the helper's own function. So SetUp has to check HasFatalFailure() and return before storing rows or building window_. Otherwise a missing PostgreSQL cluster would cascade into confusing follow-on errors instead of the clear "not running" message. The three tests become TEST_P, and INSTANTIATE_TEST_SUITE_P lists Sqlite and Postgres with EngineName.

The test bodies themselves don't change, which is the point. On each engine they must show the same selected counts (400 tests and 1 reject unfiltered), the same exact matching of hostile text, and the same export. If PostgreSQL treats pattern characters or collation differently, these tests are where that should show up. Each run must start from an empty schema, so state from the SQLite run or an earlier Postgres run can't inflate the counts.